A saved project should describe the design as the cost sheet holds it: the option boxes as they are ticked, and each assumption's text as it reads. Today the save reads the cost record that the last "OBLICZ" filled. So a flag that is neither 0 nor 1 writes an empty yes/no text, a value changed in the record overrides the shown one, and a service life emptied in the window is still saved from an old compute. The saved file, and anything read from it, should match what the user sees and typed, whether or not they have pressed "OBLICZ" since.

Other code now treats the design's sheet as the live state. Option boxes set `Engine.Sheet.Ticked` right away and leave `Engine.Costs` untouched until "OBLICZ". Typed assumptions live in `Engine.Sheet.At(field).text` while the record keeps the last committed values. The project writer probably still takes the Koszty section from `Engine.Costs`. That is why `DotacjaTakNie = 7` gives an empty flag text: the writer maps only 0 and 1. It is also why a service life of 25 in the record gets written even after the user empties the edit. The saved file can therefore disagree with both the window and the report.

The fix is to make the writer read the sheet for both the yes/no texts and the assumption values. I won't patch the record mapping, for example by treating any nonzero flag as "tak". That would keep the save tied to the last compute, and it would contradict the rule the other tests set: the record only takes values at "OBLICZ". Reading the sheet also means an unbuilt cost window no longer matters. A value the design's sheet holds from a file is written whether or not the window has shown it.

Edge cases to watch. An empty sheet text means the optional element is left out, even when the record holds a nonzero value. A text of "0" is still a value and must be written, so presence depends on the text being non-empty, not on the number being nonzero. The record's stray flag 7 must not reach the file; the sheet's unticked subsidy gives "nie". I also need to check how the writer gets at the sheet when no window exists, and that the report reads from the same place.

In the number-text test I'll set `DotacjaTakNie` to 7 and `IleDyskont` to 9 on the record. Then I'll check that Dotacja still writes "2000" and now "nie", and that Dyskont still writes "6" and "nie". In the cost-window test, a `ServiceLife` set on the sheet with `Origin::File` should bring `Czas_eksploatacji` in. Setting the record to 25 and then emptying the edit should drop it. Typing "0" should bring it back.